Pressing Escape in a running game quits on the spot, and so does the pause menu's Quit. One stray key throws away a whole run. The program should ask first, over the dimmed picture: Escape again quits, any other key plays on. The game must never see the Escape that raised the question. Players who do not want the question can turn it off with `confirm_quit` in `[game]` or from the menu. The pause text also sits on the ship in the middle of the screen and should move off it. Every menu page should say which keys work it.

Today Escape in a game is just another key. The game's own keyboard read sees it held and ends the game one frame later. The menu's Quit row ends the pump the same way Escape does in a paused game. The pause picture puts its text in the middle of the screen, which the test checks as x 340 to 460 and y 280 to 320. That is exactly where the ship sits. The menu functions also take an HWND and call the pause helpers themselves: Resume calls `Shell_Set_Paused`, and going back from the main page calls `Shell_Pause_Show`. That ties the menu to the shell and leaves no place for a question to sit between the menu and quitting.

I want the question to be a shell state of its own, like the pause, shown over the same dimmed frame. I could put the question inside the menu as another page. That fails in two ways: the menu is not open when Escape is pressed in play, and Quit needs to go back to the menu on "play on", not to the game. So the menu stops doing things itself. `Menu_Key` and `Menu_Pad` drop the window argument, and `act` and `back` return what happened: left, resume, stay, nothing, or quit. The shell then decides whether to resume, reshow the pause, or ask. The test calls to `Menu_Key(nullptr, …)` and `Menu_Pad(nullptr, …)` change to match.

The hard part is the Escape itself. A real key is held, so the read after it goes down can see it before its press event is taken. The test pins this down. It sets Escape held after frame 3 and pushes the press after frame 4, and the game must see no Escape at all when the question is on. While asking, no frame runs and no keyboard read happens. I check that ten `Shell_Pause_Idle` calls leave `Headless_Keyboard_Reads` unchanged, and the question has to be up after exactly 4 game frames. The frame totals then follow. Answering Escape quits after 4 frames. Answering another key plays on, and the two Escapes pushed at frame 7 ask again and quit there, for 7 frames. With `confirm_quit` off, or with `shell_asks_to_quit` unset for a program that never asks, the game sees the Escape and ends after 5 frames as before. In every case the question must be gone at the end and `credits_paused` must stay 0.

The question and the pause text both move a third of the way down, into a band around y 192 to 208. The pause test now counts full white text only within x 360 to 440 and y 188 to 212, and requires everything outside that band to be half white. The question test counts more than 100 white pixels within x 200 to 600 and y 188 to 212. It also checks that the pixel at the ship's place, (400, 300), stays half white.

The main page gains an "Ask before quit" row showing on or off, placed after Best runs and before Quit. Quit therefore stays last, and Up from Resume reaches it. Every page also gets the grey hint line "Arrows move, Enter takes, Esc goes back". So the expected main page text and the three Best runs page strings all end with that hint. The settings side has to read, write and compare `confirm_quit`, with on as the default.

A second test covers Quit from the menu. F1 opens the menu, and Up then Enter reaches Quit and asks. Space goes back to the menu, not to the game. Enter asks again, and Escape quits, with only 2 game frames run. Separately, the title now runs inside `Game_Init`, which these test doubles leave out. These tests never call `title_frame_hook`, but it probably still needs a null definition here so the tests link.